The grid colours that the drawing reads are carried as colour numbers, so every caller has to convert QColors to numbers and back. Drawing should take ordinary colours directly. An invalid colour should still draw black, and a see-through colour should paint opaque. The command-line and saved settings should keep working as they do now.

Today DrawOptions holds background, gridLines and squares as qint32 colour numbers, with defaults of 0, 6381921 and 16777215. The drawing code runs each one through colourFromNumber in drawColour, where -1 draws black. The settings panel, the print options and the tests all wrap their QColors in numberFromColour just to feed the drawing. The system-colour translation then happens deep inside drawing. I want the options to be QColor, with defaults of black, grey 97,97,97 and white. drawColour then takes a QColor and returns QColor(colour.rgb()), or black if the colour is invalid.

Colour numbers stay at the edges. The render command parses a number and converts it once. readSettings converts the stored numbers, system colours included, into QColors. The write path in writeSettings still needs a look, since it now gets QColors back from the panel. Dropping alpha matters because the surface is white, and a translucent fill would show as a mix. Tests should pin down three cases: an invalid colour paints black, a translucent colour paints opaque, and a system colour still comes through. They should check both draw and renderCrosswordImage.